Constant lookup tables in the request router are named in lower snake case, like ordinary locals, while the project is moving to upper-case names for such constants. The route table and the thumbnails path prefix should follow that convention, as the content-type table elsewhere is doing. This is a naming cleanup only: routing results, allowed methods and forwarded paths must not change.

Right now route_request walks the constexpr table api_routes in registration order and matches each entry's path exactly. It reports a route as allowed when the method matches, or when the route is a GET and the method is HEAD, and for every GET route it advertises "GET,HEAD". Failing that, it compares against thumbnails_prefix. An exact match forwards "/". A path that starts with the prefix and has a '/' right after it forwards the remainder. Everything else falls through to ControlSurface with the full path. The only problem is naming: these file-scope constants look like mutable locals, and other code, such as the content-type table, is being renamed to CONTENT_TYPES at the same time. So I'll rename them to API_ROUTES and THUMBNAILS_PREFIX.

Both names sit in an anonymous namespace, so nothing outside this translation unit should refer to them. I'll still grep to confirm. I won't touch the logic, including the indexing of path at the prefix's size, which comes only after starts_with has succeeded. The comment about registration order stays as it is. Existing router tests should pass unchanged. They are worth having for the HEAD-on-GET allowance, for the exact thumbnails path mapping to "/", for "/media/thumbnailsX" falling through to ControlSurface, and for the remainder that gets forwarded after the prefix.